The row, column and box filters each gather the values already present in their unit with their own private bit-set class. That class fixes the value set at 128 bits, and it repeats the branch-free bookkeeping that the cube's `segna` also writes out inline for its per-row, per-column and per-box value tables.

I want one shared way to record "this value is present", used by the filters and by the cube alike. A change to the value layout should then happen in one place, and the filters should give the same sets as the cube's tables.

Today `prendiriga`, `prendicolonna` and `prendiquadrato` each build a local `Presenti`. It keeps two words, `basso` and `alto`, where bit v means value v was seen and bit 0 is an empty cell. At the end, `togliada` shifts everything down by one to reach the Riga layout, where value v is bit v-1, and subtracts the result from `possibili` with `senza`. Meanwhile `segna` does the same job differently: it computes `(v - 1) & 127`, masks the bit with `v != 0`, and ORs it into the word. So the same idea exists twice, with two layouts and a conversion step in one of them. `Presenti` is also tied to exactly two 64-bit words. By its own comment it covers 128 bits with bit 0 reserved, so values above 127 do not fit.

I'll put a small templated helper next to `poni` in the RigaDi header. It takes a `RigaDi<W>` and a value and sets bit v-1, using `(v - 1) & (64 * W - 1)` so no branch is needed. The bit is multiplied by `v != 0`, so an empty cell adds nothing. Each filter then accumulates straight into a Riga and calls `senza` once, and `segna` calls the same helper three times in place of its inline code. `Presenti`, its anonymous namespace and the `<cstdint>` include then go away from this file. I prefer this to keeping `Presenti` and having `segna` use it, because the Riga layout is the one everything else reads, and this way the shifting step disappears.

Tests should cover value 0, which must leave the set empty, and values 1, 64 and 65, which sit on either side of the word boundary. They should also cover the largest value the grid allows, and check that each filter's result equals `possibili` minus exactly the values present in its unit.